With --sync-log, a seek is reported only when the next frame is drawn, as a reading of where the show is by then. A paused seek, or two quick seeks in a row, gets no faithful line. The log should record each seek as it happens: the time it was asked from and where it landed.

Today ShowControl counts seeks in seeks_ but keeps nothing about them. The sync log finds a seek only by comparing seeks() in afterFrame and then logs showMsNow from the clock. That is a reading taken after the fact. It cannot say what time the seek was asked at, because seekTo has already restarted the demo by then. It also misses seeks that are superseded before a frame runs. I'll have ShowControl record each seek's origin and target in a small struct of two uint32_t fields, fromMs and toMs. seekTo fills it before demo_.restart, so shownMs() still gives the old picture time and toMs gets the clamped target. A const reference accessor, lastSeek(), exposes it.

I keep seeks_ as the change detector and do not add a flag. The log compares the count before and after a key. Since lastSeek_ only holds the latest seek, any caller that wants every seek has to poll after each key, not once per frame. Several other things change with it. afterKey gets seeksBefore and prints a seek line. The per-frame line becomes "landed" and is skipped while paused. The --sync-log help text is updated. A test should check that seeking from a known shown time gives fromMs equal to that time, and toMs equal to the target clamped to between 0 and showEndMs(). It should also check that a paused seek still updates lastSeek and the count.